The chart-area arithmetic in the plotting control is repeated in several places: the in-chart hit test, the chart bitmap sizing, the internal scales' margins and the axis placement. Each copy sums the margins and the shadow width in plain int. Margins are not bounded, so very large or very negative values can wrap and give wrong bitmap sizes, hit tests or scale margins. The pause-painting code also restores its flag by hand, so an exception can leave the chart dark. I want one consistent notion of the chart area, with no wraparound and no stuck suspension.

Today the chart area is defined implicitly in several formulas. InChartArea accepts columns from FMarginLeft to Width() - FMarginRight - FShadowWidth, ends included, and rows likewise. ApplyMargin and SetShadowWidth size FChartBitmap as Width() - FMarginLeft - FMarginRight - FShadowWidth + 1, floored at 0. The internal scales get FMarginLeft on the left and FMarginRight + FShadowWidth - 1 on the right, with the same pattern vertically. ApplyScaleProps, in another file, has its own copies for the axis base lines. All of this is int arithmetic, and the margins have no bound, so the sums can wrap. Only SetBounds widens its minimum-size sums to long long.

My fix is a single ChartArea() that returns a TRect, end-exclusive like every TRect. Its Right is Width() - FMarginRight - FShadowWidth + 1, computed in long long and saturated to the int range rather than wrapped. InChartArea then becomes ChartArea().Contains(x, y), which keeps the same inclusive boundary. The bitmap size becomes the area's width and height, clamped at zero. The scale margins become area.Left and Width() - area.Right, which is the old FMarginRight + FShadowWidth - 1 value but saturated. The ApplyScaleProps formulas reduce to the same numbers expressed against the area, so behaviour for ordinary margins stays the same. I also want a test that pins that equivalence down.

The code suggests a smaller fix: keep the per-side switch in ApplyMargin and just widen each sum. I prefer one helper, FitScalesToChartArea, that sets all four scale margins from the area. That way ApplyMargin, SetShadowWidth, SetBounds and the constructor cannot drift apart again, and rewriting the other sides is harmless because the values are the same. ApplyMargin still resizes only the bitmap dimension that the side moves, since a paint sizes both anyway. I am replacing the int `which` with an enum so the call sites read as sides.

For painting, SetBounds and SetStandardLayout save FPaintSuspended, set it, and restore it at the end. An exception in between leaves painting off for good. ScalePropsChanged already has a local guard, but it then calls Paint() unconditionally. I will introduce a scoped batch object that restores the saved value on every exit. On a normal exit it goes through SetPaintSuspended so only the outermost batch leads to a paint. While an exception is unwinding it only restores the flag, checked with uncaught_exceptions, so painting cannot throw a second error. SetBounds keeps its current restore-only behaviour through a restore-only mode. SetStandardLayout and ScalePropsChanged use the repaint mode.

SetBounds can run while the constructor is still building the layers. The old code null-checked each scale pointer and the X props pointers. I will return early when the last layer's FYProps is not yet set, then treat every layer as complete. I still need to check that the construction order guarantees this. SetShadowWidth's upper clamp of 32 becomes a named constant. The SetBounds minimums become 81 by 21 pixels of chart area, expressed as minus one plus the same counts as before.

Tests should cover these points. InChartArea is true at Width() - FMarginRight - FShadowWidth and false one pixel past it. The bitmap and scale margins match the old formulas for typical margins. Huge margins give a zero-sized bitmap and saturated, non-wrapped scale margins. An exception thrown inside a batch leaves FPaintSuspended at its prior value. Nested batches paint only once, at the outermost one.